The 3GP packer currently picks its own temporary file name, a hidden name with a random suffix, next to the output. Cleanup then has to scan the folder for those names. The row's temporary should have a fixed, known name, so that cleanup and change detection can list every file a row owns without guessing.

Today Export3gpParameters passes pack3gp only the encoder's AVI and the sibling .3gp. The packer then makes its own temporary, which the old cleanup code matched by the glob "." + base + ".3gp.tmp-*" with a folder listing. The MP4 path had the same kind of glob. I want every file of a row to be a path known in advance. RemoveRowFiles and RowFilesFingerprint can then work from a plain list instead of a directory scan. So the command line has to tell the packer where to write: "-tmp=" with PackerTempPath of the final .3gp, which is the hidden ".<name>.3gp.part" in the same folder.

I could build that name here by hand, but keeping it in row_files means the one rule is shared with the MP4 packaging parameters and with the cleanup list. The leading option changes the argument count to three. Tests should pin the worked example and check that non-ASCII paths with spaces still split into exactly those three arguments. The packer probably needs to accept -tmp too, and that still needs a look.